Screen readers can't tell that a dialog or bottom sheet is open. The card isn't announced as a modal dialog, and the page behind the scrim stays in the accessibility tree. A reader can wander there even though the pointer and keyboard can't. The topmost presentation should be read as a modal dialog, named by its content, with everything beneath it out of reach until it closes.

Right now OverlayHost is a plain QWidget. Its accessible children are whatever Qt derives from the widget tree, so every shown layer is exposed, and so is the ScreenHost page stack under it. Focus is set by hand in present(). It focuses the content and, if that takes nothing, the next widget in the chain inside the card. The cause is that input is trapped only by the scrim and the event filter, while the accessible tree knows nothing about that. I'll make OverlayHost an AccessibleContainer and override accessibleChildren(). Walking m_shown from the back, it returns the first layer that still exists, so a layer already destroyed is skipped. ScreenHost gets the same treatment, so the page drops out while a presentation shows.

Filtering per widget by visibility would be fragile. Deciding it at the host follows the same rule as input. A private treeChanged() notifies both this host and its parent. It runs in present() and in finish(), because both edges change what is reachable. Focus moves go through a shared focusFirstControl helper. Tests should check that only the top layer is a child, that the page returns after dismissal, and that the dialog role and name appear.